Several helpers that build XML text (the signature template, the per-algorithm elements, the namespaced-element extraction) and a file-fingerprint helper elsewhere join strings with the `+` operator where one operand is a `u"..."` literal. These expressions probably fail to compile, or resolve ambiguously, under some Qt or compiler configurations we want to support. That blocks builds for anyone on those setups. The code should build on those configurations too. The generated text must stay character-for-character the same: the XML signature template and the extracted elements feed signing and parsing, so any change in output would break them.

The code builds XML fragments by concatenation. `elementoAlgoritmo` makes `<Name Algorithm="..." />`. `GerarModeloAssinatura` assembles the Signature/SignedInfo/Reference/SignatureValue/KeyInfo skeleton. `ObterElementoComNamespace` builds a closing tag, searches for `<tag xmlns`, and returns the header plus a rebuilt opening tag with the namespace. In several of these, a `u"..."` char16_t array literal appears directly as an operand of `operator+` next to a `QString`. I think that is the fragile part. A `const char16_t[N]` on either side of `+` with a `QString` leans on conversions that some Qt versions and QStringBuilder setups do not provide, or provide ambiguously. That would explain why these lines do not build everywhere.

Other forms in the same functions look fine to leave alone. `texto += u"<SignedInfo>"` goes through `operator+=`, which takes a string-view-like argument. A single `u'<'` or `u'>'` joined to a `QString` works as a QChar concatenation. The fix is only needed where a multi-character `u"..."` literal is a direct `+` operand.

I will wrap each of those literals in `QStringLiteral(...)`. It yields a real `QString`, so every `+` becomes QString-with-QString (or QString-with-QChar). That has well-defined overloads in all configurations and still avoids a runtime conversion from Latin-1. I could instead wrap them in `QString(u"...")` or `QStringView`, but `QStringLiteral` is the idiomatic choice. It also fits the `u'...'` chars that already sit in the same expressions. I will not rewrite the functions around `QString::arg` or a builder class. That would touch much more than needed and risk changing the output.

The main edge case is getting the text exactly right. The escaped quotes in ` Algorithm=\"`, `\" />`, ` xmlns=\"`, `\">` and `<Reference URI=\"` must carry over unchanged. The Reference URI still becomes empty when `uri` is empty and `#` plus uri otherwise. The `xml.indexOf(u'<' + tag + u" xmlns")` search must find the same substring, or the element extraction will silently take the other branch. The fingerprint helper in another file has the same pattern in `arquivo + u"|-"` and needs the same treatment. Other files may hide more of these, so a search for `u"` used as a `+` operand across the project is still worth doing.

A test should compare `GerarModeloAssinatura` output against a fixed expected string, both with and without a uri, with and without X509, and with non-empty Signature and SignatureValue attributes. It should also pin down that `ObterElementoComNamespace` returns the same text for an input that already has `xmlns` and for one that does not. Finally, it should check that the fingerprint helper returns `path|-` for a missing file.